Opening the navigator is slow and looks rough. The browser engine starts only after the rest of the window is built, then shows a blank page before the start page loads. Every paint of the main window and the browser pages rescales the skin and band pictures again, though nothing changed, so each control update over the skin costs more than it should. I want the engine's very first load to be the start page. I want the window to appear sooner, and repaints to stay cheap, while the skin, buttons, keyboard order and news tree look and behave as they do today.

Today the navigator's constructor calls CreatePage, which builds the browser page. The engine is made near the end of CBrowserPageDlg's constructor, after the tree, splitter and toolbar. Only at the very end does OnNewsButton write the start page and Navigate to it. So the engine starts late and has nothing to show until that navigation, and the user sees a blank page first. The sc and temp folders, the stale-temporary cleanup and the loading page are also set up late, after the engine box is filled.

I want the start page on disk before the page and its engine exist, so its address can be the engine's first address. The base-class initializer is the earliest point where I can run code, so I do the folder setup, the cleanup, the loading page and the start page in a helper called as an argument to CBrowserHostDlg. It uses only free functions and touches no members. It returns LocalFullName of the start page, or an empty Text when the write fails. CBrowserHostDlg then takes that address and builds the page itself, so CreatePage goes away from both host dialogs. CBrowserWindowDlg passes no address, so I need to check that this parameter defaults to empty. CBrowserPageDlg makes CWebBrowser2 first, with the address, so the engine starts up while the rest of the panel is built. Because the engine window is now created first, I move it after the last toolbar button, m_pButtons[7], to keep the keyboard order.

The constructor's closing call can no longer be OnNewsButton, because that would write and navigate a second time. I split out ShowNewsTree, which shows the tree panel and fills the subscription tree. The constructor calls that, and the button handler calls it and then still rewrites and navigates. If the start-page write fails, the engine gets an empty address and no navigation follows, which matches what the button does on failure today.

Other startup work can wait or be cached. The four page buttons currently load their highlighted faces up front. I keep their ids and resource numbers in one table, set only the normal and disabled faces at creation, and on the first paint use a flag to CallAfter a method that sets the pressed and focus faces through a PageButton lookup. The header needs that lookup, the flag, ShowNewsTree and the new method. Painting rescaled the background through a memory DC on every paint. The skin painter is now an object that keeps the background scaled for the current width, clamped to at least 1, and rebuilds it only when the width changes. Scaling is nearest-neighbour, so columns are dropped or repeated, never blended. Colour is filled only below the picture, where the window is taller than it. The page and window bands get the same per-width cache. LoadResImage registers only the PNG handler instead of every image handler.

Edge cases: a zero width must not produce an empty bitmap; a window shorter than the picture needs no fill; a caption face narrower than its cell shows only its copied width, now drawn from a sub-bitmap rather than a blit.

Tests should pin down several things. The first address equals the start page's full name, or is empty when writing fails. The loading page is written only when missing. The background is rescaled only when the width changes. The highlighted faces are set once, after the first paint. The browser view follows the toolbar in tab order.